Adding a reference to a blob whose reference count is already at its maximum (2^32 − 1) silently wraps the count to zero. The very next release then frees a blob that is still in use. Holding a reference at the ceiling should instead fail cleanly, be logged, and leave the stored count and the blob untouched. The regression needs to be covered by a test.

Today qnst_blob_hold reads the 32-bit count with get_word under DB_RMW and writes count + 1 with put_word without any check. At UINT32_MAX the unsigned addition wraps to 0 and that zero gets stored. Because qnst_blob_rele frees the blob when the count reaches zero, the next release would drop the reference, info and index records of a blob that still has holders. I considered saturating the count instead of refusing. That would quietly lose a reference, and a later release would free the blob early in a different way. So I'll refuse with ENOSPC and write nothing, passing it through QNST_FAIL so it is logged like the other failures. The header comment for qnst_blob_hold needs to list ENOSPC and the exact ceiling, and I'll spell the existing codes as EINVAL and EIO there.

In the UnknownIdsAndDamagedRecords test I'll store a fresh id's count at UINT32_MAX with store_hold and expect ENOSPC from a hold. Then I'll call rele once and check that nothing reports as released and that qnst_blob_lookup on the hash still finds the same id. That pins down that the count was neither wrapped nor cleared. The expected log lines for that test also gain a fourth "code ENOSPC" entry after the existing NOTFOUND, NOTFOUND and "code 5" lines.